Mixing a song with a very long file name can fail because the hidden staging file beside the output gets a name longer than the file system allows. The temporary name's length also varies from run to run. Staging names should have a short, fixed length, so that any output name the app picks still has a staging name that fits. Cleanup should still find and remove these leftovers.

Today stagingPathFor appends a base-36 rendering of a random 64-bit number. That suffix can be up to 13 characters long, and its length varies, so nothing can reserve a known amount of room for it in a 255-byte name. The muxer also used to put its own hidden ".<name>.<random>.part" next to the staging movie. That doubled the wrapping, which is why removeTemporaries has to match a "..name...part...part" form. Now the muxer writes straight to the path it is given, so that nested name is no longer produced. I'll make the staging suffix exactly six base-36 characters. I draw from bounded(36^6), which fits in a quint32, and left-pad with '0' so short values keep the width. The output-path builder can then reserve a fixed number of bytes: the leading dot and ".<6 letters>.part".

For cleanup I'll reduce the pattern to the single "^.<name>.<letters>.part$" shape. I keep "[0-9a-z]+" rather than exactly six, so leftovers with the older, longer suffixes are still caught. Six characters give about two billion values, which is plenty for one folder. Tests should check three things. The suffix is always six lowercase base-36 characters, including small random values. removeTemporaries deletes a ".<name>.0000ab.part" file and leaves unrelated hidden files alone. The staging name for a maximal-length stem stays within 255 bytes.